The DFU reply cutter silently throws away frames whose checksum fails. The caller never learns that a corrupt reply arrived, so the "Checksum mismatch" refusal from parse_dfu_response never shows up. Corrupt frames should be passed on so they can be refused visibly. A good reply that starts inside a corrupt frame must still be found.

At present DfuReplyBuffer::next waits at each A5 for n + 4 bytes and checks the sum. On a failed sum it drops that A5 and keeps searching, and only frames with a good sum ever come out. That is why the corrupt copy simply disappears. parse_dfu_response already refuses a bad sum with "Checksum mismatch", so the cleanest fix is to let next hand the failed frame out and have the parser reject it, rather than adding a separate error path to the buffer.

The subtle part is the cursor. For a good frame I move past the whole frame. For a bad one I move past only its A5, because its length byte may be the corrupt part and a real reply can begin inside it. A later A5 that already forms a whole good frame still goes ahead of one that is waiting, so a bad length byte cannot stall things.

The tests should cover two cases. First, a corrupt copy followed by a good one comes out as both frames in order. Second, an overlapping case: the outer frame is refused and the good inner frame still follows.

The header comments need rewording to match. Callers of next probably also need a look, to make sure they run every frame through parse_dfu_response.